When a recipe is saved from the recipe editor, the "Saving Recipe..." busy notice belongs to another module and is parented to the main window. The window manager can then place it behind the editor, or raise the main window along with it. The notice should stay above the editor while the save runs, the same way the dialogs the editor opens already do.

Today showModalOver gives a dialog a platform window with winId(), saves its transient parent, sets the editor's window as the new one, runs exec() and then puts the old parent back. btnSaveClick shows windows().frmExport through showMessage and never does any of that, so the notice stays transient for the main window. I want the same behaviour for the notice. Copying the save-set-restore lines into btnSaveClick is not enough, because that path can leave through the try/catch. So I am moving the logic into a small RAII class, TransientForEditor, that restores the previous parent in its destructor. showModalOver then only holds one of these around exec(). btnSaveClick emplaces one into a std::optional, and only when a notice exists. The class keeps both windows in QPointer, so that if either window is destroyed during the save it does not restore through a dangling pointer. That means including QPointer.

The test should show that the notice really is transient for the editor at the moment it paints. In busyNoticeMovesThroughALargeLoadAndSave I will connect, as a single-shot connection, to BusyNotice::frameShown just before clicking btnSave. The slot records whether the notice's windowHandle()->transientParent() is the editor's windowHandle(). After the save, the test verifies that this flag was set.